When a student's disk quota is full, the program can still be killed by SIGXFSZ, and every answer is lost. Ignoring that signal only once the lesson's session-end watch is set up is too late, because Qt may write files before then. The program should survive a file size limit from the very start, with the failed write reported to the student.

Right now the SessionEndWatch constructor sets SIGXFSZ to SIG_IGN, next to the sigaction setup for the session-end signals. So the signal is ignored only from the moment a lesson's watch is constructed. Any file written before that, by Qt or by the lesson's own start-up, and past the file size limit, still ends the process with the default action. This has nothing to do with ending a session, so it does not belong in the watch. I am moving it into a free function, SurviveFileSizeLimit, declared in the header with a comment of its own. The sentence about SIGXFSZ comes out of the watch's header comment.

Main then has to call SurviveFileSizeLimit first thing, before the QApplication exists. That call still needs adding and checking. Disposition set to SIG_IGN holds for the life of the process, so one call is enough, and it no longer depends on whether a watch is built. A test should check that, under a low file size limit (RLIMIT_FSIZE), a write past the limit makes the write fail instead of killing the process, and that the lesson reports the failure.